On a near source, the planner adds connections one at a time as they prove to add throughput, unless the first connection carries little, in which case the rest come at once. Today a fast connection that is still in its first second can look slow and trigger that all-at-once path. A planner asked after, say, the first 100 ms at 50 MB/s should keep adding connections one at a time. A server that sends a second's worth in a short burst and then goes quiet should still count as carrying little.

`Far` takes the fastest `RateOf` among the source's connections, and `RateOf` returns `SustainedRate` of the delivery. That rate is never credited over less than `TSustained::LeastMs`: before a whole second at work, what came counts as a second's worth at most. So 5 MB in the first 100 ms reads as about 5 MB/s, which is little, and `Far` brings every standby to work even though the connection is heading for 50 MB/s. The low reading is right for a server that pauses after its burst, and wrong for one that is still delivering. The code cannot tell the two apart yet.

I'll add a `Settled` check beside `Proven`. A delivery shows the connection's speed once its time plus the silence at work reaches `LeastMs`, or once it has been silent at work for a pause, a new `PauseMs` of 100 ms. `RateOf` gets an optional `settled` flag and returns -1, unknown, when the delivery is not settled. Only `Far` passes it. I don't change `SustainedRate` itself, because the other `RateOf` callers, such as the comparisons in `Slower`, probably rely on the floored early estimate, and the default keeps them as they are. Treating an unsettled rate as unknown should leave `Far` saying "not at once". That needs a look against how `Far` handles -1.

The test stops using `AnswerEnds` and feeds `BodyBegins` and `Arrived` so it controls the answer's time. It pins four cases: a second at 4 MB/s brings 3 more, a second at 50 MB/s brings none, the first 100 ms at 50 MB/s brings none, and a 6 MB burst in 30 ms asked at 300 ms, a pause, brings 3.